The level-byte kernels (contrast and offset) always take a vector path on x86, and they ask the CPU themselves whether AVX2 is there. That makes it impossible to force the portable or SSE2 path. The test suite cannot check every instruction set against the plain formulas on one machine, and these kernels ignore the project-wide choice that the other byte kernels now follow. They should obey that shared selection.

Today `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a static. `contrastBytes` and `offsetBytes` then go to `contrastAvx2`/`offsetAvx2` when `wide` is set and AVX2 exists, and to the SSE2 kernels otherwise. The plain loop only handles the leftover tail. There is no way to reach the fully plain path on x86, and the static cache could not be changed by a test anyway. The scale and scramble kernels now ask `raster::activeInstructionSet()`, and a test can pin that through `forceInstructionSet`. This file should ask the same thing, so a parameterised test covers it too.

So `hasAvx2()` becomes a comparison of the active set against `Avx2`, and I add `hasVectors()` for "not `Portable`". The vector dispatch then runs only under `hasVectors()`. When it is false, `done` stays 0 and `contrastBytesPlain`/`offsetBytesPlain` handle every byte. The `wide` flag still has its say: with AVX2 active but `wide` false, we still use SSE2. The whole block stays inside `KELVO_LEVEL_X86`, so non-x86 builds don't change apart from the new include.

The test should run the contrast and offset kernels on each available instruction set. Sizes should not be multiples of a vector width, so the tail hand-over gets exercised. Each result should be compared with the plain formulas for every level or offset.